The vehicle drawing takes the front and rear overhangs from what the edit fields show, in the displayed units. Its size therefore depends on unit choice and field rounding. The drawing should use the overhangs the document stores, in metres, whatever units are shown.

Today the test fills lineEditAppend and lineEditPrepend with feet values and sets the window's lengthFactor to 0.3048. This matches how redrawVehicle probably works now: it parses the field text and converts it back to metres. That makes the drawing depend on the displayed units and on however the fields round the value. The rest of the rework treats the document as the source of truth, as in New carrying the header "exactly as stored, not as the fields round it". So the drawing should take the overhangs from the subclass itself, through its append and prepend values. Setting the fields again after every unit change would be the other way, and it is more fragile.

The test should put metre values straight into the subclass: 0.6096 rear and 1.524 front. It should switch the window to Inches, which does not match those numbers, and still expect the rear rectangle to be 12.8016 wide (0.6096 m at 21 pixels a metre), counted twice. Leaving the fields untouched shows they are not what the drawing reads. lengthFactor access in the test helpers probably goes away, and a way to deliver units to the window is needed instead.